Three parser problems need fixing. When a matrix or parenthesis is never closed, the error points at the end of the input. It should point at the bracket that was left open, even when that bracket is lines earlier, and for a call it should name the function. Deeply nested input, such as tens of thousands of '(', '-' or '[', should give a "nested too deeply" error rather than crash, and the next statement should still parse. Ordinary nesting of about 150 levels must keep working. A leading UTF-8 byte order mark should be ignored instead of being treated as stray input.

Today an unclosed matrix such as "[1, 2" is reported at 1:6, the end of the input, with the text "the matrix opened at column 1 is not closed". That column note carries no line. Once an open bracket lets a statement run across lines, as in "READPRN(1,\n2\n", the reader can't tell where the opener was. I want the diagnostic's position to be the opener itself, with the wording "the matrix opened here", "the '(' here", or "the '(' of READPRN" when the paren starts a call's argument list. With nested openers, as in "[1, [2,\n", the error belongs to the innermost unclosed one, at 1:5. The CLI output follows from this: stdin "[1, 2\n" becomes "<stdin>:1:1: syntax error: the matrix opened here is not closed: expected ']'", and that CLI test needs to match the exact line rather than a substring.

The crash on deep nesting comes, I think, from recursive descent recursing once per '(', per unary '-' and per '['. A long enough run exhausts the stack. I could rewrite the expression parser to use an explicit stack. A depth counter that is checked on entry to each nesting level is much smaller, though. It reports "nested too deeply" and then uses the normal error recovery, so the following line still parses as its own statement. The limit has to sit well above 150, which must parse, and well below 100000. All three entry points need the check: parens, prefix minus and matrix brackets. Missing any one of them leaves a crash in place.

The byte order mark is three bytes, EF BB BF. It should be skipped only at the very start of the source and should not count toward columns. Otherwise "1" after the mark would probably be rejected as an unexpected character.

The tests should pin down the exact line:column and message for each kind of unclosed opener, including the multi-line cases and the innermost-opener case. For each of '(', '-' and '[' run 100000 deep, the test should check that there are exactly two statements, that the first contains "nested too deeply", and that the second is "2". They should also check that 150 balanced parens around 1 still give "1", and that a BOM-prefixed "1" parses as "1".